Finished USSD requests are never cleaned up. The retention purge removes old messages, inbox entries, delivery reports, delivered webhooks and calls, but rows for USSD requests that are done or failed stay in the database forever. The "purged" log line also has no field saying how many USSD requests went. USSD requests that are finished and older than the retention window should be purged like everything else. The log line should report a count for them. A request that is not yet finished must not be removed. Without this, the table keeps growing on long-running gateways.

Today the store's purge pass deletes in batches across five kinds: messages, inbox, reports, webhooks and calls. Retention::purgeAll adds up each batch and keeps looping while any kind came back with a full batch. It then logs one "purged" event with those five counts. USSD requests sit in their own table, and nothing ever deletes from it. Every "*101#" a client sends through /v1/ussd stays readable at its path for good.

The fix follows the existing shape rather than adding a separate sweeper. I give Store::Purged a ussd counter and have SqlStore::purgeOnce delete from ussd_requests. Only rows whose status is 'done' or 'failed' qualify, and only once updated_ms is older than the cutoff. I use updated_ms instead of the creation time because a request's age should count from when it finished. It is the same idea as webhooks counting from next_ms, and it means a slow answer is not thrown away early. A pending request is never touched. purgeAll then adds the ussd total and includes it in the "more" check, so a full USSD batch also triggers another round. It also appends "ussd=" to the log event. Other Store implementations, such as an in-memory one, probably need the same field filled in. I still need to check for them.

Two edge cases worry me. The first is a request stuck before it finishes: it must survive any amount of time, and the status filter handles that. The second is the log format. Anything that matches the exact text of an empty run now has to include " ussd=0" at the end. That includes the test's emptyRuns, which otherwise would never match again.

The retention test in the simulator suite needs extending. Before time jumps, I post a USSD request to sim1 and keep its path. I then wait until the receiver has seen one "ussd" webhook alongside the existing status, message and call events. The simulated modem presumably answers the request, so it ends up finished. That webhook is one more delivered webhook, so the expected webhooks total rises from 6 to 7. The parser that totals "kind=" fields across runs needs "ussd" added, with an expected count of 1.

After the jump to day 91, a GET on the saved USSD path must return 404, which shows the row really went. The test should also pin down that the per-run sums across kinds match exactly. That way a double count, or a missed count from the batching loop, shows up too.